HTML escaping exists only as a private helper inside the notice view code, and that code lowercases text with a locale-dependent routine that can rewrite GBK or UTF-8 bytes. The shared text library should offer HTML escaping (returning or appending) and an ASCII-only lowercase, so every HTML producer escapes the same way and multibyte text survives.

The notice view currently defines its own EscapeHtmlText, a per-character switch mapping & < > " ' to &amp; &lt; &gt; &quot; &#39;. It also defines Lower, which runs std::tolower on each byte, so a locale where 0xC0..0xDE count as Latin-1 capitals would corrupt GBK and UTF-8 bytes. I am moving both into platform text as EscapeHtml, AppendEscapedHtml and AsciiLower, changing only A-Z. The notice view then calls EscapeHtml, and its remaining lowercasing probably moves to AsciiLower. The append form copies unescaped runs with substr so callers building big pages skip a temporary string. EscapeHtml just reserves and delegates, so both share one implementation.

Tests should pin the empty string, every special character next to a multibyte character, double-escaping of "&amp;", runs of brackets, and an embedded NUL passing through. The append form must keep existing content, including a quote. For AsciiLower, the bytes just outside A-Z and a-z (@, [, `, {) and the high bytes 0xC0 and 0xDE must stay as they are. The fuzzer gets an HTML round trip through UndoXml with &#39; as the apostrophe.